When a frame imports a data set into a DTM, the dependent updates that follow from each imported value (relations, device rules) are applied one by one as values arrive. That can leave intermediate states, and it can raise extra modified marks and save requests. The import should act as one bulk update: dependents settle once and the frame gets one modified mark and one save request.

Today Import reads the byte count and the ANSI text, then calls ReadImportDocument. Only if that succeeds does it query IDataSetModified and call SetModified(1). Nothing around the read tells the data set that a bulk change is underway. Whatever the stored values set off inside probably runs per value, and any marks or save requests it raises go to the frame separately. I want to query IDataSetUpdate and call SetBulkUpdate(VARIANT_TRUE) before the read. Dependent work is then held back with the values. I set the modified mark while the bulk update is still open, then close it with VARIANT_FALSE, so the frame probably sees one mark and one save request when it ends.

The closing call must run on failure too. So I record the result in a bool, always end the bulk update, and only then return S_FALSE. If the interface is missing, the code behaves as before. The parameter part also has to hold dependent updates during ReadImportDocument. A test should count SaveRequest calls made by Import alone, not the one Config already caused, and expect one. Source data sets may need a Config pass before export, because an import now applies the rules to what it brings.